The drain loop that collects an effect's tail lives inline inside TChannel::ApplyEffect, which makes that already long method harder to read and keeps the tail-draining logic from being reused elsewhere. I want the tail draining pulled out into a standalone helper in the file's anonymous namespace, with behaviour unchanged.

After flowing input through the effect, ApplyEffect loops while staging is not Full. On each pass it resets osamp to BlockSamples and calls effect->handler.drain into block. If messages is not Empty it throws "The effect <name> failed". Otherwise it appends osamp samples to staging, then stops when rc is not SOX_SUCCESS or osamp is zero. Afterwards it resets the effect and calls ThrowOnFailure. This loop depends only on the effect pointer, staging, block, messages and the call name. So I can move it into a free function in the anonymous namespace beside the file wrapper. It takes a raw sox_effect_t*, because the owning smart pointer stays in ApplyEffect and effect.reset() must still run after draining.

The helper keeps its own local rc rather than writing to the caller's rc. I still need to check that nothing in ApplyEffect reads rc after the drain. The order of work has to stay exactly the same: check messages before appending, append before testing for stop. That way a partial final block still lands in staging. I'm passing the name as a const std::string&, since call.Name is probably a std::string. Existing effect tests, for example reverb or echo tails, should give identical sample counts and error messages.